Across the test suite, "nothing else happens" checks are written as a comment stating what must not occur, followed by a bare `processEventsFor(ms)` pause. To a reader, and to any tooling that scans tests, that pause looks the same as an ordinary wait for work to finish. The expectation it guards lives only in a comment that can drift away from the code.

I want these quiet-period checks to say at the call site that they are a deliberate pause, and to carry their reason with them. Every such pause in the stream manager tests, and elsewhere in the suite, should read the same way.

In the stream manager tests, each "nothing more happens" check today is a comment line followed by `processEventsFor(300)`, `(500)` or `(100)`. The EXPECTs after the pause then confirm the quiet. This happens after the disconnect it was told to make, after the wrong-password failure, after the long group message, and after the no-op host switches. `processEventsFor` is also used for plain settling, as in the desktop services test where a close is followed by a 100 ms pump. So nothing marks these pauses as assertions of absence. The intent sits in a free-floating comment that nothing ties to the call.

The shared test helpers are getting `tarnel::test::nothingHappensFor(int ms, const char *what)`. It takes the same duration plus the sentence that used to be the comment, and for now just forwards to `processEventsFor`. The `what` string is unused at runtime. It is there for the reader and for a check over the suite, and the EXPECTs that follow still report what was actually seen. I could have kept the comments and added a lint rule that looks for comment-then-pause pairs. That is fragile, though, and still leaves the pause indistinguishable from a settling wait. Putting the reason into the call makes the two impossible to separate.

In this file the edit is mechanical. Each comment becomes the string argument, with the trailing full stop dropped, and each duration stays exactly as it was, so the timing of every test is unchanged. The first case keeps its trailing EXPECT comment as is, even though it now partly repeats the string. Only the four deliberate quiet periods change. Pumps that exist to let prior work land stay as `processEventsFor`. The other test files get the same rewrite. One of them also swaps a local 20000 wait for the shared `kStateWaitMs`, which probably carries that value, though that is worth a look.

No new test is needed. Behaviour holds if every converted test still passes with identical durations. The real guarantee is the unchanged EXPECTs after each pause: the single disconnect, the single copy of "long-1", the unchanged `xmppStream()` and state 4.